A few statements in the held-bricks test and in the write benchmark do not follow the project's code formatting. Running the formatter over these files reflows them, which makes noisy changes and fails any format check. Their layout should be brought into line with the formatter's output, with no change at all in behaviour.

This is formatting only. In FlushTransfers, the EXPECT_EQ around FA::Tyq::CreateTyqWriter is hand-wrapped with "0, 0)," on its own continuation line. The formatter instead wants the whole call on one indented line inside EXPECT_EQ and the expected 0 on the next. The declaration of held in HeldBricksTest is split after the equals sign even though it fits on one line. In the benchmark, the same CreateTyqWriter call is packed differently. The chained BENCHMARK(BM_PwriteFsync) is one overlong line, and the printf string literals need to move to the line after the opening parenthesis.

I am not hand-tuning any of this. I run the project's formatter so that its output becomes the fixed point. That way the next pass produces nothing, and the layout matches whatever the format check expects. No arguments, limits or expected counts change. The 512 + 64 + 8 read delta and the 73 - 3 write delta stay exactly as they are. No new test is needed. The existing HeldBricksTest and the benchmarks should build and behave the same, and a rerun of the formatter should report no differences.